Control events in the toolkit are bare callbacks that form code assigns directly. An event therefore carries no record of which control or which event it belongs to. The toolkit is moving each event to one that knows its control's name and its own name, with handlers attached through the event's `bind`. The task controller's wiring (slot buttons and timers, options, command buttons) has to follow so that it builds and behaves as before.

Today `Tasks::bind()` assigns lambdas straight to `onClick`, `onTick` and `onMouseMove`. It does this for each of the four slot buttons and timers, and for Option1, Option2, Command5, Command6 (click and mouse move), Command7 and Command16–18. In the control header those members are becoming `Event` objects built from the control's `name_` and the event's name, such as "Click" and "MouseMove". Plain assignment of a lambda then no longer fits. The way the toolkit now attaches handlers elsewhere, for example in the Qt test's probe form, is `bind(...)`.

I could give `Event` an assignment operator to keep these call sites as they are. I would rather follow `bind` everywhere so that attaching a handler reads the same across the code. Each lambda and its captures stay unchanged, including `n` captured by value in the loop, so every control still reaches the same handler. The timer's `onTick` probably becomes an `Event` too, and that still needs a look. Any other form code that assigns events also has to move. A test should pin down that each slot button selects its own slot, each timer polls its own slot, and Command6's mouse move reaches its handler.